The Bluetooth device list is sorted by a name collator built from nothing, so its order comes from the process's own environment and not from the locale of the user the app is running for. Paired devices should be ordered by that user's locale, the way process names and the other picker lists already are. Sorting should also stop depending on ambient process state, so it behaves the same across machines and can be tested without touching environment variables.

Right now `devices` in the Bluetooth catalog groups paired devices by identity and builds a key from the name, a middle dot and the address. It sorts those keys with `NameCollator collator` made with its default constructor, so the collation locale is whatever that constructor picks up. Elsewhere the project is moving to an explicit `UserEnvironment`. `runtimeDirectory` now reads the runtime directory from it instead of calling `getenv`, and the process catalog test builds `NameCollator(UserEnvironment{.allLocale = ...})` rather than setting `LC_ALL`. The Bluetooth path should follow the same pattern. Passing the user into `read` and on to `devices`, and building the collator from it, is simpler than keeping a default-constructed collator and then patching the environment.

The inputs change the same way. `read(root, user)` forwards the user, and `NativeBluetoothSession::create` takes a `UserEnvironment` and captures it by move in its read lambda. `NativeTriggerSources` gains an `m_user` member that is passed both to `bluetoothDevices` and to `makeBluetoothSession`. Any other callers of `BluetoothCatalog::read` or `devices`, probably including tests, still need a look. When authorization is not 3, `read` still returns nullopt, and a missing fact still yields an empty list. A test should build two collators with different locales and check that mixed-case names, or names with digits, come out in the locale-correct order. It should also check that the stable sort keeps address tie-breaking intact.